CSV output today writes texts as the directory's raw bytes, UTF-8 only on Windows, so elsewhere a file can carry bytes no CSV reader expects. CSV should be UTF-8 on every platform, with bad text replaced and a note given. CSV's rules on delimiters should also sit with CSV rather than in the command-line parser, so formats can be added without touching the parser.

The CSV header currently promises "the directory's bytes, UTF-8 on Windows". CsvWriter::append_text fills its buffer through append_directory_text, so on other platforms whatever bytes the directory gives go straight out. The command line also judges delimiters per format, matching on an OutputFormat enum, and make_group_writer switches on that enum to pick a writer. I want each format to be a constant OutputFormat value that holds its name, its refusal check and its writer factory. The CSV one is declared extern in the CSV writer's header as kCsvFormat. Settings then point at that value, with null meaning the plain framed records. The other option was to keep the enum and add more branches, but that spreads one format's knowledge over three places.

For text, append_utf8_text first converts through the directory layer and then runs the result through append_valid_utf8. It returns false if either step replaced something, so note_replaced_text still fires. JSON can then drop its own replacement and only escape. CSV's refusal accepts a field delimiter of exactly one space, tab, or ASCII punctuation character other than the double quote, and a record end of only \n or \r\n, because a lone \r ends no line for most readers. Tests should cover: invalid input coming out as U+FFFD with the note; a ';' delimiter accepted; '"', two-character delimiters and "\r" refused with those messages; and the -F name lookup.